When one render block picks up more parameter changes than the synchronised-value array holds, the overflow is currently checked with plain AAX_ASSERT. A host or test harness that collects assertion reports cannot see what went wrong or where. I want each of these conditions reported to the host through its assertion channel under the parameters' source name, with the array's own assertion texts, and processing should go on. A popped list that does not match the peeked head, and a consumed list that cannot be pushed, should be reported the same way. The first changes up to capacity are delivered, and nothing leaks.

RenderCallback pops each due list from mPendingLists and gathers their values into a SyncedValueArray. It then pushes the lists onto mConsumedLists, or frees them if the push fails. The checks along the way are AAX_ASSERT calls. There is one on the popped pointer matching the head, one on capacity before each list, one on capacity before each value, and one on the push result. The copy already guards against overflow with `synced.count < kCapacity`, so dropping extra values is handled. What is missing is a report the host actually receives. The test wants a host assert per failure, with expression strings like "sCap >= mSize + (int64_t)inOther.size()" and "sCap > mSize" and details prefixed "IPlugAAX_Parameters:".

I'll add a small ReportAssert helper that forwards to HostAssert with kSourceName and __LINE__, and turn each AAX_ASSERT into an explicit if-check that reports. For the per-value check I fold the report into the else branch of the existing bound test, so the condition is evaluated once and reported exactly when a value is dropped. The consumed-push failure moves its report inside the braces with FreeStateList. The popped-versus-head check stays ahead of the null break, so a mismatch is reported even when the pop returns null. I probably shouldn't keep AAX_ASSERT alongside, because a debug abort would stop the callback going on.

The test should pin down the counts. Two lists of 100 give one report for the list that doesn't fit, then 72 per-value reports. That assumes a capacity of 128, which the test's renderedCounts of {128} implies. Both lists should still end up consumed and freed, with nothing left pending. The pushes should all succeed, so no push report appears.